The replace guard misses an edit made to a file while it is being processed if the edit keeps the file the same size and then resets its modification time to the old value, as `touch -d` does. The tool then overwrites someone else's edit with its own result. Any change made meanwhile should be detected and kept, and a test should cover this case.

Today replace_guard snapshots the device, inode, size and modification time in nanoseconds, and still_matches compares those four values. An in-place rewrite that keeps the length and puts the old mtime back passes every check, so the guard treats the file as untouched and the replacement goes ahead. The mtime can be set by the user, but the change time cannot: any write, and the call that sets the times back, both move st_ctim forward. So I record ctime_ns_ next to mtime_ns_ and require both to match. I also move the seconds-and-nanoseconds arithmetic into a small nanoseconds helper, so both fields use the same conversion. Comparing file contents would also catch the edit, but it costs a read of the whole file. The ctime check costs nothing extra.

One edge case matters. Anything the tool itself does to the file's metadata between taking the snapshot and checking it would now count as a change, so I need to look at whether any code path touches the file in that window. In the GuardKeepsAFileChangedMeanwhile table I add a same_size_time_set_back case. It writes "0riginal", which has the same length as "original", and then restores the old time through a shared old_time constant. The test must show that this file is left as edited and is not written.